Today the run report (run.json) does not say which temperature schedule or output times a run followed, and --report does not show them. Only the live batch summary prints them. They should be kept in the report and repeated by --report, so a saved result shows its heat treatment later.

The file is a fuzz target. It parses report bytes into a report, reads them a second time into `again`, and aborts when the two parses disagree on the outcome end or on the number of input files. The report is gaining a heatTreatment record: an optional schedule (file, sha256 of the bytes read, rows) and the output times. It is also gaining a shared describeHeatTreatment that both the batch summary and --report use. So the round trip has to cover the new field. If a schedule's presence, its row count or the output-time count drifts between parses, the harness should abort. It should also call describeHeatTreatment on the reparsed record, because that formatter takes the minimum and maximum over the rows.

Some edge cases should be probed by the fuzzer. A schedule with no rows must not crash the formatter, and I should check that the new formatter handles that. Non-finite final times should be fed in too. I am comparing only sizes and presence, not the doubles themselves, because NaN values would never compare equal. The CLI test that goes with this pins down the sha256 prefix, the rows including a step, and that a run without a schedule or output times has no heat_treatment key.